The render queue can only hold single stills. An animation series cannot be queued, so long frame runs have to be rendered by hand and tie up the designer. A queued render also takes every core, which leaves F5, auto render and the variations starved. When a queued job fails, only POV-Ray's first error line survives, so there is no way to see the full output. What I want is for the queue to accept series jobs, to leave a chosen number of cores free for the designer, and to keep POV-Ray's full output for a failed job. Queues saved before this change must still load, with their jobs as stills.

Today the queue list file stores each job as nine tab-separated fields: id, state, width, height, anti-aliasing, parts, trusted, output and failure. ReadJob rejects any line that does not have exactly nine fields. A job has no notion of being a series. Remove deletes the job's snapshot and nothing else. SetState records the state and the failure text and then saves. The panel sets a fixed nice of 10 on its runner. When a render fails, the panel passes only the first error line to Finished, and everything else POV-Ray printed is thrown away.

For series I add a tenth field whose value is "still" or "series". Old queue files already exist in design folders, so ReadJob has to accept both nine and ten fields, and a nine-field line must read as a still. A tenth field that is neither word means the line is corrupt or comes from something we don't understand. Leaving such a line out with a warning matches how the loader already handles other bad lines. Save always writes the tenth field. I considered encoding series into the output path or the size text instead, but a separate field keeps the format readable and easy to validate.

For the log, I keep the full output in a per-job file next to the snapshot, named job<id>.log and written by KeepLog. I want SnapshotPath and LogPath as public helpers so that tests and the panel agree on where these files live. A log only means something while the job stays failed. So when a job goes back to running, SetState drops any log left from the last attempt, and Remove deletes the log along with the snapshot. Storing the log inside queue.txt would break its one-line-per-job shape, and that shape is exactly why OneLine flattens the failure text.

For cores, the fixed nice moves out of the panel and into a QueueShare helper built around kQueuedNice. The helper takes the number of cores to leave free, presumably capped so the render still gets at least one. The panel offers a spin box whose range runs from 0 to one less than the ideal thread count, and it remembers the choice in settings. The CLI gets a --leave option. Series runs in the panel go through a new QueuedSeries object whose progress and finish signals feed the same handlers as the runner.

The edge cases I care about come down to two things. A line from an older queue has no tenth field, and the test in this file gives job 9 a snapshot starting "Quorel 0.9", so it must load as a still. A tenth field reading "movie" must be rejected, which brings the expected warnings from six to seven. The loaded jobs should then be 1, 2 and 9, and the last one should not be a series. In the round-trip test I replace the c.bmp still with a series job, "/pictures/c frames". Then I check that after the restart the series flag survives on that job and stays false on the big still.

The test should also pin down the log's lifecycle. KeepLog on the failed job 2 creates a file at LogPath(2), and setting job 2 to running removes that file. The existing Remove of job 3 and the check that ids are never reused stay as they are. The file needs <filesystem> for the existence checks.